Running the calculated-fields handler on a stored row and on the edit buffer are two near-copies that have drifted apart. The row path calls the handler even when the query has no calculated fields, while the buffer path skips it. Both should follow the same rules, so they cannot drift again.

Today `calculateRow` and `calculateBuffer` each set `calcTarget_`, call `onCalcFields`, reset the target to `None` if the handler throws, then rethrow. The bodies differ in a few ways. Only the buffer path returns early when `dataFieldCount_ == fieldCount()`, meaning there is nothing to calculate. Only the row path sets `calcRow_`. I want one private routine that takes the target and the row, with both callers reduced to one-line wrappers. The row path then also skips the handler when there are no calculated fields, and the buffer path sets `calcRow_` to -1 instead of leaving a stale row behind.

The routine's declaration names `CalcTarget`, so the enum has to be declared above it in the class. Right now it sits down among the data members, so I move it up next to the calculate declarations.

A test should pin down three things:
- With a handler set but no calculated fields, moving through rows never invokes the handler.
- With calculated fields, the handler runs for both rows and the buffer.
- If the handler throws, the exception still propagates and the target is back at `None` afterwards.